The sample-page tool, the template save and the support-file placement can each leave a truncated or half-replaced file behind when the disk fills or a target is locked. The wanted outcome is that a failed write keeps the old file intact and reports a reason that names the file, so callers and users know what went wrong.

Today the sample tool opens a buffered QSaveFile, writes the page bytes and commits, then prints errorString. With buffering, a full disk only shows up when commit() flushes, and by then Qt still renames the short file over the original. A short write also sets no error of its own, so the message can end up empty. Support files are worse: placing one removes the target and then calls QFile::copy, so a failure leaves no file at all. WidgetFile::save repeats the same QSaveFile pattern as the tool.

I want one shared routine that opens unbuffered, so the failing write itself reports the problem. It should skip commit() on any failure, which discards the temporary file, and word every error as "cannot write/read/copy <path>: <reason>". The tool, WidgetFile::save and SupportFiles::place all use it. The copy path also refuses a source that isn't a regular file, because a device or pipe would never end. ServerObject::save should pass the reason along with its FALSE answer. A test should make a support file busy and check three things: the call answers FALSE, the reason names that file, and the bytes are unchanged. It should also fill the disk and check that an existing template survives a failed save.